Writing JSON strings, for example in the skill listing output, costs more than it should. Every string is scanned for UTF-8 validity before it is escaped and copied, so each byte is walked twice even when the text is plain ASCII. I want string writing to take roughly one pass over the common case. The output has to stay byte-for-byte identical, including the replacement written for invalid UTF-8.

Right now `quoted` calls `is_valid_utf8` on every value first. If the check fails, it hands the text to `dump_json`. Otherwise it writes the quotes around `escaped`. For the bulk of listing strings, which are probably ASCII, that validation is pure overhead. I can have `escaped` OR every byte it already reads into an accumulator and report whether any byte has its top bit set. That gives a cheap test for "could this be invalid?". Only then do I run `is_valid_utf8`, and only on text with high bytes. I don't want to merge a full UTF-8 validator into the escape loop. That would complicate the hot path, and invalid text is rare.

In the rare failure case I have already appended the opening quote and the escaped bytes. So I remember `out_.size()` before the quote, resize back to it, and append `dump_json(Json(std::string(value)))` as before. That keeps the replacement exactly the library's. The header declaration changes to return bool. Tests should pin down:
- ASCII with escapes.
- Valid multibyte text.
- Invalid UTF-8 output matching `dump_json` exactly, including when it is written after earlier values in a container.